The sample generator cannot yet reproduce some things seen in real exports. For element batches, there is no way to make one analysis's file begin partway into its signal rise, as happens when the acquisition starts late. For Hf batches, a drilled-through spot cannot be made to thin out over a chosen time. Grains cannot be given a Yb-rich surface. The mass bias cannot be made to shift with the signal's load. Without these, the readers and reduction cannot be tested against data that looks like the real Neptune spot. I want command-line options for each of these.

The option table in this file maps each command-line flag to a lambda that fills a field of Options. Today it offers --minus-analysis, --off-content and --yb-zoning, but nothing for the four new behaviours the generator is gaining. For these I need the Options fields cutIntoRiseAnalysis and cutIntoRiseReading, drillFall, earlyYbZoning and loadBias. So I am adding four entries: --cut-into-rise A[:K], --drill-fall S, --early-yb-zoning F and --load-bias D.

For --cut-into-rise I follow the A:K parsing that pairOf already gives --minus-analysis. The K part is optional, so the default reading of 1 stays when it is missing. The analysis number must be at least 1, because 0 in the Options field means "none". I reject anything below 1 here as invalid_argument rather than letting it quietly mean "off". --drill-fall likewise refuses anything not above 0, since 0 means "drawn from 7 to 11 s". The !(x > 0) form also catches NaN. The other two take the number as it is.

I leave the range checks to checkOptions rather than duplicating them in the lambdas. That covers the 1–60 s fall, the 0–10 zoning factor, the 0–2 load bias and the Hf-only and element/carbonate-only restrictions. The help text should say which kind of batch each option applies to, matching the existing "element batches:" and "hf:" prefixes. The generator tests exercise the Options fields directly, for example FileCutIntoItsRise and the Neptune drill-through case. A parser test would be worth adding to confirm that "4" and "4:5" set the fields and that "0" or a zero fall is refused.